When an HTTP post fails, the error text that reaches the user and the log can be messy and can leak credentials. A server's reply may span several lines or carry control characters. The address itself may also hold secrets: a user name and password, a token in a path segment, or a key in a query value, and servers often echo these back. Failure reasons should be one clean, readable line with anything secret-looking from the address masked.

Today `finish` in the post job passes the error through `maskSecrets` with the caller's `m_request.secrets` only. It is not normalised, so a multi-line or control-laden server message lands raw in reports. The channel code had its own `oneLine` helper and cut the server's message to 200 characters. That cleanup belongs in one shared place. I'll wrap the masked error in `readableServerText` from the new ServerText header, so every consumer gets the same single line. Masking runs first so a secret is matched as the server wrote it, before the text is reshaped.

For addresses I'm adding `urlSecrets`, which collects the user name, the password, each path segment and each query value. It keeps each both as written and decoded, since a server may echo either form. Query values also get '+' turned into a space before decoding. Anything shorter than four characters is dropped so "api" or "v1" stays readable, and duplicates are removed. Callers still need a look to feed this into their secrets lists; the webhook path is the obvious one. Tests should pin down that a percent-encoded password and its decoded form are both masked, that "ab+cd" query values yield "ab cd", that short segments survive, that an empty URL yields nothing, and that a multi-line error becomes one line with secrets hidden.